The list panel window and the mini list route their messages in different ways. The panel goes through a bag of operation handlers, and the mini list owner carries its handling inline. Message routing should be uniform across both. Every message should reach the panel's parts through the shared dispatch table, and a message's two words should travel together, so both windows stay simpler to extend and maintain.

Right now ListPanelWindow keeps a PanelHandlers pointer, set through setHandlers. event, resizeEvent and timerEvent each pass that pointer to DispatchTable::dispatch along with the wParam and lParam as separate arguments. The timer path also reaches into PageController::kOneShotTimer, which pulls the page controller header into the window. Until the pointer is set, the window drops messages. When the timer fires before hand-over, it stops the one-shot timer. Both of these must keep working.

I am replacing the handlers pointer with a forward-declared PanelParts struct and renaming the setter and member to match. The window then dispatches over the parts and bundles the two words into a single value. The timer id should come from the message shapes header and stop depending on the page controller. I am not putting a separate handlers class in place of it, because the mini list gets the same treatment with MiniParts and MiniMessageTable. Every caller of setHandlers still needs a look, and so do the dispatch table's signatures. A test should pin down three things: resize and timer messages reach the parts, messages are dropped while the parts are null, and the early timer stop still happens.